The inflater fuzz target only exercises streams in two ways: raw bytes, which are mostly damaged and rarely form valid dynamic blocks, and data that zlib compresses first, which only ever uses the codes zlib's encoder picks. Valid streams built on unusual Huffman codes are therefore almost never decoded under the fuzzer. I want the fuzzer to also reach well-formed streams with such codes, and to fail loudly unless our decoder reproduces exactly the data those streams encode. The block-leak check should also rely on the shared test allocator instead of a private copy.

The first input byte currently chooses between two paths. With its top bit set, the rest of the input is plain data that `zlib_raw_deflate` compresses, with level, strategy and window taken from the second byte. Otherwise the input after the first two bytes is pushed in as it is. Either way the stream is compared against zlib's raw inflate, and the push loop, error latch, verdict and leak checks follow. The leak check uses a file-local `live_blocks` counter with its own `fuzz_allocate` and `fuzz_release`. That duplicates the counting allocator in the test support code, which another test already includes.

The gap is the shape of the codes. zlib's encoder builds code lengths in its own way, so the compressed path never produces many legal but odd trees. Random bytes almost never get through a dynamic header intact. The test support code now has a generator of valid streams with unusual codes, and its `canonical` function is also used by the tests' `canonical_codes`. Feeding the fuzzer from that generator reaches these trees directly, without hoping mutation stumbles on them.

I'll take the generator path when the first byte's top three bits are 011. Those bytes already have the top bit clear, so the zlib path is unaffected. The raw path loses that one range of first bytes but keeps every other value below 0x80. The seed is FNV-1a over every byte after the first, so all of the input after the first byte steers the generator. The second byte also sets the size budget as 1000 + 500 × input[1], which lets the fuzzer pick small or fairly large outputs. `generated` has to live for the rest of the call, because `stream` points into it. The push pattern probably still comes from the first two bytes as before; I should check that the loop doesn't assume the stream follows the input.

Because the generator knows what it encoded, the check can be stricter than the reference comparison. First, zlib must decode the stream fully and agree with `generated.data`. If it doesn't, the generator itself is wrong, and I'll give that its own abort so the two kinds of fault are not confused. Then our decoder must not have failed, the verdict must be 0, and `out.bytes` must equal `generated.data`. These checks come after the leak check and before the usual reference comparison, which still runs and agrees with them. The early return for reference output of 64 MiB or more stays in place, though the generator's budgets should stay far below it.

For the allocator, I'll include the counting allocator header and use `counting_reset`, `counting_allocate`, `counting_release` and `counting_live_blocks`, and delete the local copies. A seed in the corpus with a first byte of 0x60 and a few bytes after it would confirm that the path builds a stream and decodes it cleanly. The existing unit tests that now go through `deflate_generator::canonical` should keep passing unchanged.